The CSV export code currently owns the idea of "the locale's character set" and the parsing of codeset names like "UTF-8" or "ISO-8859-1". That is a platform concern. Any other code needing the locale charset must depend on the export module. The charset notion should live with the platform code, and export should only encode text for a given charset.

Today this header declares the `Charset` enum (Utf8, Latin1, Ascii) next to `JoinedRow` and `EncodeForCharset`. It also declares `CharsetFromCodeset`, which drops '-', '_', '.', ':' and blanks, uppercases the name, and maps "UTF8" to Utf8. A fixed list of Latin-1 aliases maps to Latin1, and anything else falls back to Ascii. The only part export really needs is the enum as a parameter type. Making platform code include an export header just to name a charset would invert the dependency. So I move the enum into a small platform header, and this header includes it. `EncodeForCharset` keeps its signature, and the code that calls it is unaffected.

I take `CharsetFromCodeset` out of this header, its implementation and its test. It probably goes to the platform side, next to the enum. Its behaviour must stay exactly the same. That includes the cases that are easy to break: ISO-8859-15, EUC-JP, UTF-16 and the empty string all still give Ascii, and "iso_8859-1:1987" still gives Latin1. Callers of `CharsetFromCodeset` still need checking so they include the new home. I also need to check whether includes like <algorithm> in the export implementation are still used. The existing `EncodeForCharset` tests should keep compiling against the relocated enum. The codeset-name test should move with the function, keeping the same table of cases.